The port sheet's two halves each carry their own copy of the same small widget plumbing. Both have a local helper that turns a std::string into a QString, a helper that makes a named, optionally wrapping result label, the same length-box struct, and the same length-box wiring that keeps the typed text together with the unit in force. The area plot also repeats the timing diagram's painter and twips setup. These copies have to be kept in step by hand. They should live in one shared place, and both halves should behave exactly as they do now.

Right now the time-area panel defines its own anonymous-namespace `text` and `resultLabel` helpers and a `kLengthMaxChars` of 8. It also has a private `LengthBox` struct in its header. Its `lengthBox` builds a number box and connects `textEdited`, so that only what the user types is stored in `length.typed` along with `m_unit()`, and then emits `edited`. The timing sheet repeats all of this almost word for word: the same helpers, the same 8-character limit, and the same textEdited handler, except that it calls `recalculate()` and reads `unit()`. The panel also defines `AreaPlotWidget` inline. That widget builds a QPainter and a PainterCanvas, insets the rect by 4 pixels, converts to twips and calls `DrawAreaPlot`. This is exactly what `PortTimingDiagram::paintEvent` does for `DrawTimingDiagram`.

The cause is plain copy-paste across the two halves of one sheet. If one copy drifts, say the max length changes or a label gains a property, the other silently disagrees. So I am pulling the shared pieces into a shared sheet-widgets header. It holds `QtText`, `ResultLabel`, the `LengthBox` struct and `MakeLengthBox`, which takes the owner, name, style, allowMinus, a unit getter and an on-edit callback. The timing sheet passes a lambda returning `unit()` and one calling `recalculate()`. The panel passes `m_unit` and a lambda that emits `edited()`. The callback form handles the one real difference between the copies without a special case in either.

For the plots, the tempting route is to keep two paintEvent bodies and only share a helper for the twips box. A small `CanvasWidget` base is cleaner. It owns the painter, canvas and inset box and offers `paintWhite()`, and subclasses implement only `draw(Canvas&, const TwipRect&)`. `AreaPlotWidget` then moves beside `PortTimingDiagram`, declared in the timing-diagram widget header and implemented in its source file. Its object name, minimum size, size hint, white background and `setPlot` stay the same. The panel header swaps its elaborated `class AreaPlotWidget*` for a forward declaration, and the panel source now includes the timing-diagram widget header instead of the painter and twips headers. The `LengthBox` structs in both headers are replaced by the shared one, which both headers now include.

A few details need care. The textEdited lambda captures `&length`, a reference into member storage such as `m_rows` and `m_bore`. That is still fine, because the shared helper is handed the same member references, but it must keep binding to the caller's object and never to a copy. The panel's `lengthBox` now also appends the box to `m_focus`. I need to check that `m_focus` is declared in the panel header and used for tab order the way the sheet uses `m_tabOrder`, or the boxes end up in the list twice or in the wrong order. The shared max-length must stay at 8, which fits "39.370" with a minus, or long inch values get cut off. `setLength` still writes `typed` and sets the text programmatically. Since only `textEdited` records input, a unit change must not overwrite what the user typed.

Several other things have to move with this. The sheet's remaining `resultLabel` calls in `buildRows` and elsewhere need converting, and `kTargetMaxChars` stays local to the sheet. The build files need the new shared source and the `CanvasWidget` implementation. Any test that finds `areaPlot` or `timingDiagram` by object name should still find them.

Tests should pin down behaviour rather than structure. Typing into a length box should record the text along with the unit in force at that moment, and should fire `edited` in the panel and a recalculation in the sheet. Changing the unit and re-showing the lengths must leave `typed` untouched. Length boxes should still cap at 8 characters and reject a minus where it is not allowed. Result labels should keep their object names and wrap only where asked. Both plot widgets should keep their names, minimum sizes and white background, and should paint without crashing for an empty view.